Several drawing routines on the image class, DrawLine, DrawAlphaLine, DrawCircle and DrawAALine, ignore the status of the call that fetches the pixel planes. If that call fails, they go on and draw through plane pointers that were never filled in. They also report success regardless. DrawRect throws away the results of its four edge draws, so a failed edge still returns 1. Callers need these routines to return 0 whenever drawing really failed. This fits the wider push to make u8 status results something callers must check.

Right now each line or circle routine checks m_pixels, clips the rectangle with i_ClipRect, and then calls GetImageChannels(planes, stride) into a local u8* planes[5]. It drops the return value and immediately builds a PlaneView from planes[0..3]. If the channel lookup fails, for example for a mode it cannot split into planes, the array is left uninitialised. The blend helpers then write through garbage pointers. The routine still returns 1. DrawRect has the same problem one level up: it calls DrawLine four times and returns 1 no matter what.

The fix is to treat a false result from GetImageChannels as failure and return 0 before the PlaneView is built. This goes in DrawLine, DrawAlphaLine, DrawCircle and DrawAALine. I return 0 and do not call Fail with a specific code. GetImageChannels probably records its own error when it fails, so setting another code here could overwrite a more precise one. That is worth a quick look in its body. The early "return 1" after an empty clip stays as it is. Nothing to draw is not an error, and it happens before the channel fetch anyway.

For DrawRect I chain the four DrawLine calls with short-circuit ||. The first failed edge stops the rest and the function returns 0. That is better than drawing the remaining edges on a surface whose channels could not be obtained. It also keeps the error from the first failure. Running all four and and-ing the results would only add more calls that fail in the same way. The m_pixels check at the top still handles the empty image with klErrEmpty.

Elsewhere, other u8-returning APIs, such as the 2D math spline and seed-fill calls, are being marked [[nodiscard]]. Callers such as the benchmarks now wrap those calls in EXPECT_TRUE. These image routines probably follow the same path later. Any caller of DrawLine or DrawRect that ignores the result should be reviewed so that a real 0 is not silently lost. Internal callers that draw shapes from lines may need to pass the status on as well.

A test should use an image whose mode makes GetImageChannels fail. It should check that DrawLine, DrawAlphaLine, DrawCircle, DrawAALine and DrawRect each return 0 and leave the buffer untouched. It should also check that a line fully outside the clip still returns 1, and that normal drawing on a valid image still returns 1 with the expected pixels.